Several internal names in the AC configuration form, and in the forms that share its base class, are still in Spanish: the load-steps hook, the max-units member and others. This mixes two languages in the code and makes it harder to read. They should have consistent English names, with no change in behaviour.

The AC form header still declares the load hook as PasosDeCarga and stores the limit parsed from the version combo in m_maxUnidades. The mMaxUnidades accessor reads that member, and ValidaDatos compares the count of ticked units against it. The other form classes override the same base hook under the same Spanish name, so renaming it in only one place would break the override. Every subclass has to change together, along with the base class and other base hooks such as AntesDeValidar. The override keyword helps here: the compiler flags any subclass that is missed.

I rename the private member to m_maxUnits but keep the public accessor mMaxUnidades as it is. Renaming the accessor would spread into callers I have not checked. ValidaDatos and ValidaDatosTipo also keep their names for now. Nothing should change in behaviour. A test only needs to confirm that the build succeeds and that the too-many-units check still fires when the ticked count exceeds the limit parsed from the version text.